When the server browser setting is on, the server listing should reflect who is actually playing. Today the listing never hears when a player is admitted or disconnects, so its player list and count drift from the real server. Joins and leaves should reach the listing as they happen.

The server now owns a masterlist announcer, m_Masterlist. It is stepped each frame while "serverbrowser" is on, stopped at shutdown, and told about name and game mode changes. Player changes, though, only reach m_PlayerCount and the script events. AdmitClient sets the client's name, bumps m_PlayerCount and fires OnPlayerJoin. OnPlayerDisconnect lowers the count and then resets the client's m_Index to INVALID_CLIENT_ID. The announcer needs to hear about both. Having it poll the client list each frame is an option, but that repeats bookkeeping the server already does in these two places.

I call PlayerJoined(*client) right after the count goes up, once the name is set, so the announcer can read it. I call PlayerLeft(index) on the index I saved before it is reset, because afterwards the client no longer identifies the slot. A test should check that a join and then a leave show up in the announcer with the same index.